The delta-creation code keeps its own private helper for writing a whole buffer to a descriptor, retrying on interrupted writes. Other parts of the project probably need the same behaviour. This file should use one shared implementation so write handling stays consistent and is not maintained twice.

Right now this file defines a static write_all that loops over write(), moving the byte pointer and shrinking the remaining length after each partial write. It retries when write returns a negative value with errno set to EINTR, and it returns 0 if write returns zero or fails in any other way. Nothing in the loop is specific to creating deltas. It is general descriptor plumbing, so it belongs in the new full_write.h, where other files can include it instead of copying it.

I'll delete the local definition, include full_write.h, and point the call sites here at the shared function. I still need to check its name and signature, and in particular that it returns 1 only after every byte is written and 0 when write returns zero or fails with any error other than EINTR, so callers here behave as before. The build files will need the new source added. A test should cover partial writes, EINTR retries, and a write that returns zero.